The queue benchmark reports batch time, single-job latency and idle cost, but not what a user feels while a batch runs: whether the window still answers clicks and menus. Large photos take long to rotate, and if the interface thread is held up during that time, menus freeze. I want a way to run the benchmark that queues a batch of large photos and reports how late the interface's event loop gets. It should give the worst wait, a high percentile and the median, so the effect of changes to how the worker holds the catalog lock can be measured.

Today the benchmark has one mode. It writes synthetic JPEGs into a temporary directory, builds a Document with an in-place config and a VYRTaskVw, queues the images, and times the batch, one-job latency and idle polling. None of this looks at the interface thread while work is under way. The worker and the interface share g_catalogLock, and the task view now starts jobs and records their outcome under that lock. So the question that matters is whether a click's queueing can sit waiting on the lock, or the event loop can stall, while a big file is rotated. Total throughput cannot answer that.

I'll add a separate mode selected by "--ui" as the first argument, with its own defaults of 12 files at 4000×3000. Large photos make the per-job work long enough for any lock hold to show up. Putting the flag first keeps the existing positional arguments unchanged for the normal run, and the --ui mode reads its numbers from the positions after the flag. The photo-writing loop in main becomes a helper, WritePhotos, so both modes produce the same files. The existing mode keeps its exit code 1 when a write fails.

For the measurement I'll use a QTimer on Qt::PreciseTimer firing every 5 ms. Each timeout records how far the gap since the previous timeout exceeded 5 ms, clamped at zero, and then takes g_catalogLock the way queueing a click does. A check that only timed the event loop would miss the case where the loop runs but the lock is held. Taking the lock inside the probe means a blocked probe also delays the next one, so time spent waiting on the lock shows up in the following gap. I considered firing from a separate thread, but the point is the interface thread's own experience, so the probe has to run on it.

Some edge cases need care. Queueing itself takes the lock and notifies the views, and it happens before the probe starts. I reset `last` after that loop so the first gap doesn't include setup time. The images get 8×8 placeholder bitmaps so loading thumbnails doesn't add work. Percentile sorts a copy and picks index min(size−1, fraction·size), so a fraction of 1.0 gives the maximum and an empty list gives 0. The run ends through the existing Spin helper once GetTaskCount() and GetPendingCount() are both zero. It returns 3 on timeout and 2 if OnCreate fails. Afterwards it deletes the view and clears the document, as the other mode does.

The output line reports the file count, size in megapixels, total seconds and milliseconds per job, so the lateness numbers can be read against how long each job ran. It then gives the worst wait, the 99th percentile, the median and the probe count. A low probe count would itself show that the loop was starved, so it is worth printing.

This is a benchmark, not a test, so it asserts nothing. What I'll check by hand is that the --ui run finishes and empties both the queue and the task list, that the normal mode prints the same as before, and that the worst wait can be compared across builds where the worker holds the lock differently.